The expression evaluator still keeps a "forward references of the last evaluation" value that nothing seems to need any more. It is global side state that has to stay correct on every path. Drop it so the evaluator's state holds only what is still used.

Right now ExprState carries lastFwd. ppexpr copies g.expr.forwardRefs into it after setting op.forwardRefs. evalexp resets it to 0 on a syntax error and copies forwardRefs into it on success, and lastForwardRefs() returns it. ppexpr already reports forward references through the Operand, so that is the route callers have for this. The lastFwd global is a second, implicit channel that has to be kept correct on every return path, and any later evaluation can quietly overwrite it. I think no caller still reads lastForwardRefs(), but I need to grep the whole project to confirm that before I delete the field, the declaration and the definition together.

I'm removing the channel rather than keeping it "just in case," because unused mutable state in a global struct invites stale reads. Behaviour should not change: the value returned by evalexp, the undefined-symbol errors on pass 2, and the restoring of g.Col_Ptr all stay as they are. Tests should check that forward references still show up in op.forwardRefs from ppexpr, and that everything builds with no remaining references to the removed accessor.